The pointer hash list allocates every entry on the heap one at a time and frees each one on removal or clear. Large lists holding many thousands of items therefore cost one allocation per entry, and this shows up when tables are built, rebuilt or cleared often. Entries should be cheap to create and reuse, so that a big list costs only a handful of allocations. Add, remove, find, iteration and clear must behave exactly as they do today.

Right now Append does a new TEntry for each insertion, and Remove deletes the unlinked entry. ClearEntries walks every bucket, deletes each entry, and counts m_count down, stopping early once it reaches zero. So cost grows with the number of entries. That matters more now that the Numeroskop titles are stored by value and IndexTitles rebuilds the whole table whenever the vector may have moved.

I'll take entries from blocks owned by the list, held as a vector of unique_ptr<TEntry[]>. The first block holds 8 entries, and each later one doubles in size up to a cap of 4096. Removed entries go onto an intrusive free list through their next pointer, and NewEntry pops from that list before carving a fresh slot. A general allocator or a per-type pool is another option, but a pool private to each list is simpler and makes clearing trivial. Dropping the blocks frees everything at once, so ClearEntries no longer walks the chains. It resets every bucket and then zeroes the block bookkeeping and m_free. DeleteEntry resets the key and item, so a freed slot holds no stale data. A reused entry must have next set back to null, because Append may rely on that when it links the entry at the tail.

Edge cases include Remove while iterating, where m_iterCursor moves past the entry before it goes onto the free list, and removing entries then adding new ones, where freed slots must be reused. Entry addresses must stay stable while blocks are added, and a vector of block pointers gives that. A test should insert thousands of keys, remove some, re-add others, iterate and check the counts, then clear and refill. Whatever destroys the list probably still goes through ClearEntries and needs a look.